When a job's pre or post stage fails, the job executor gives up on the run. It skips the stages that remain and returns a combined "Error occurred running finally: … (original error: …)" error instead of treating it as a plain job failure. A failed pre or post stage, or a failed clean-up, should fail only that job. The other stages should still come, each step's condition should decide whether it runs, the job's failure cause should name the first fault, other jobs should go on as usual, and a task in the service should end with a failure result and the cause in its log.

Today a failing "pre 0" stops everything. The recorder sees only "pre 0" followed by the post stages in reverse, and the executor returns "Error occurred running finally: P (original error: E)". So one job's stage error is treated as the run's end. I want such errors recorded as the job's failure instead. The executor should run every remaining stage, so pre 1, pre 2, main 0 to main 2, then post 2, 1, 0. It should set `FailedCause` to the first error, here "Pre a: E". It should log the later post error "P" and "🏁  Job failed", and return no error. The result then reads "failure" and the container is still stopped once. Sibling jobs follow their `needs`/`if` as usual, and the run's end message names the job, not a "finally" wrapper.

Clean-up needs the same treatment. Volumes were removed only when nothing had failed before. Now they should go even after the container removal fails, with each distinct fault joined into one error. A step may remove its own container while the clean-up runs, and that container still holds the volumes, so I should wait briefly for it to be gone, except in dry run. The unit test should pin the stage order, the cause text, the returned value and the hook lines.